The comment explaining why relabelParallel starts a team on every call, even when n == 0, and why it requests the team size explicitly instead of using the runtime default, sits oddly indented inside the function. It sits between the blocktime setup and the pragma. It should be placed where readers look first, so the function's intent is clear.

Today the note about always starting a team and passing num_threads explicitly sits inside relabelParallel. It is indented by four spaces and wedged between the optional RELABEL_BLOCKTIME block and the omp parallel pragma. That placement is confusing. The indentation does not match the surrounding code, and when RELABEL_BLOCKTIME is defined the note reads as if it were about the blocktime save and restore rather than about the parallel region.

The comment describes the behaviour of the whole function, so I'm moving it directly above the definition of relabelParallel, reflowing its two lines, and keeping the wording. I could leave it next to the pragma and just fix the indentation, but it would still be split from the function by the preprocessor block. The pragma, its num_threads expression using numCores, the blocktime handling and the call to relabelWorker stay as they are. Because only a comment moves, no test is needed.